Failure reports in the application go nowhere durable. Each window and helper writes its own line to standard error with its own fprintf formatting. A program started from a desktop has no visible console, so those lines are lost and a fault cannot be traced afterwards. All failure reports should go through one shared reporting path, with the same source-and-message shape everywhere. Where they end up can then be decided in one place.

In the attendance editor, failures are reported with std::fprintf to stderr in three places. One is when AttendanceSign::recordTime returns no time but does return an error text. One is when BasSecurity::HasRight refuses the save. The third is when AttendanceSign::run reports a failed save. Each call builds its own "attendance editor: ..." line, and the message boxes that follow depend on none of it. The same pattern repeats across the project: the main window, the employee list, pass-card printing, report export, the policies manager, direct data access, the URL opener and EndProgram. Each has its own stderr line. I want one call, Log::failure, that takes a source label and a message QString, declared in FailureLog.h. Every site then passes its existing prefix as the source and the remainder as the message. This beats keeping a local helper per file, such as logFailure in the main window, because the destination of the reports can only change centrally if every caller uses the same entry point. The main window's logFailure can stay as a thin wrapper over the new call.

The messages keep their wording and are rebuilt with QString::arg. Numbers go through QString::number, so the record id in "record %1: %2" is formatted as before. With the fprintf calls gone, cstdio is no longer needed here and its include can go. The control flow around each report does not change: the button is re-enabled, the message box appears, and reject still runs for a new record. A test should check that a refused right or a failed save still produces the same message box and state, and that the failure reaches the shared log carrying "attendance editor" as its source.